When the driver is reinstalled over an existing one, the old driver is removed before the new kernel modules are built. If the build fails (a compiler error, a missing OFED tree, a DKMS error), the host is left with no working driver and no record of the previous install. The modules should be built and signed first. Only once that succeeds should anything of the previous installation be touched. A failed build must leave the old driver loaded and its uninstall record unchanged, so a bad package or toolchain cannot take a working GPU host offline.

Today PreInstallation removes the previous driver. StartInstallation then handles dracut and installs firmware, loads vfio/kvm/mdev for vGPU, checks vGPU support and picks a build path: dkms_support, or install_driver when DKMS is disabled, missing, or we are in docker (environment 2). On the direct path, install_driver builds from getCurrentExeDirectory() plus config.kernel_dir. For each module it calls do_install_driver, which runs make and then immediately copies the module into /lib/modules and loads it. Build and install are one step per module, so a later module can fail after the main one is already in place. All of this happens after the old installation is gone.

The fix is to split each path into a build half and an install half. On the direct path, build_module runs make (and signing) and install_module copies and loads. build_driver_modules loops build_module over the main module and its companions. install_driver_modules keeps the old install logic, including the rule that after a refused signature the companions are only installed, not loaded. It also keeps the rule that the first failure is the one reported, even if a later companion succeeds. install_driver stays as a wrapper that runs both halves. The DKMS path gets a matching dkms_prebuild. It does a trial build in DKMS trees under the staging directory, so a failure leaves the host's DKMS registrations alone. dkms_support then does the real registration.

StartInstallation then runs in this order: build, then UninstallOstrel, then marking previous_removed and clearing process_state.digests (probably because the recorded digests describe files that no longer exist), then make_prefix again, since removing the old install takes away an emptied prefix at the same path. Only after that come dracut, firmware, modprobe and the install half. I considered building first and removing the old install only after the new modules are in /lib/modules. But installing over a loaded old module mixes the two installations, and a later failure would leave neither one whole. Building into a private copy avoids both problems.

The vGPU check and the DKMS decision have to move to the top, because make needs VGPU_ENABLE=1 at build time. It still needs a look whether is_vgpu_kvm_supported depends on vfio/kvm/mdev already being loaded, since those modprobes now run after the check. Choosing the companions was inline. I am factoring it into one helper that both halves call, logging only while building, so both halves choose the same set.

Other edge cases matter too. The build log currently goes to a relative build_log in the current working directory, so it should live in the staging directory and be shell-quoted. A newly generated signing key must be saved as soon as the modules are signed, not at the end of the install half. Otherwise a failure after signing loses the key pair the built modules depend on.

Elsewhere, PreInstallation must stop removing the old driver. The header needs the staging directory type and the new members (previous_removed, staging, dkms_version). dkms_support must reuse the staged sources rather than the working directory, and saveInstalledInfo probably needs a look for the new failure code. Tests should cover the following:
- a make failure returns the compile code with UninstallOstrel never called and the old manifest unchanged;
- a DKMS trial-build failure leaves the host DKMS tree untouched;
- a generated key is saved even when the install half fails;
- the build log lands in the staging directory;
- the first companion failure is still the code that gets returned.